The second-half drawing code refers to display lists and texture slots by bare numbers. The silhouette table uses 1, 10 and 100 to mean the first shape of three shape files. Falling pieces call list 1001 plus a random index below 32. The ornament binds slot 10. The same numbers are repeated across the first-half, machine and other scene files, and some files keep private copies of the shape constants. Each draw site should name the resource it means, taken from one shared place, so a renumbering cannot go out of step between files. The rendered output must not change.

This file draws the falling-shape passes, the silhouette set and the scroll ornaments. The kSilhouettes table gives each entry a display-list base as its first field: 1, 10 or 100, plus one entry with 0. drawFallingShapePass picks a piece with glCallList(1001 + showRand(random) % 32). drawScrollOrnaments binds texture slot 10 before it calls scrollOrnament. None of these numbers says what it refers to. The only explanation is in other files, one of which defines kShapeF = 1, kShapeF2 = 10 and kShapeF3 = 100 as the first shapes of "f.txt", "f2.txt" and "f3.txt". The machine-layer file keeps its own copy of kShapeF3, and a third file calls glCallList(10) directly.

The real risk is drift. If the loader ever places the shape files or the 32 pieces at a different base, or gives a texture another slot, every literal has to be found and changed by hand. A missed one still compiles and just draws the wrong thing. So I want one resource map header that every scene file includes. It should hold the shape bases, a piece count and a way to turn a piece index into a list id, and texture slots as a scoped TextureSlot enum. That makes bindSlot take a TextureSlot and not an int. I could simply move the three shape constants into an existing shared header such as second_half.h. But that would leave the piece base, the count and the texture slots as magic numbers. It would also tie first-half files to a second-half header. One neutral map that covers both kinds of resource is better.

Here the silhouette rows change to kShapeF, kShapeF2 and kShapeF3 in place of 1, 10 and 100, and every other field stays as it is. The row whose first field is 0 keeps the literal 0. Its meaning is unclear, and I don't want to give it a name it may not deserve. The falling pass becomes glCallList(pieceList(showRand(random) % kPieceCount)). For that to be neutral, pieceList(i) has to give 1001 + i and kPieceCount has to be 32. The modulus matters beyond the list id, because the random value is still drawn once per piece, and the set of outcomes must not change or the shapes shown would be different. The ornament binds TextureSlot::blob, which has to map to slot 10.

Other call sites have to move at the same time, because bindSlot's signature changes. In the first-half file, blade's parameter becomes a TextureSlot, and slots 100 and 101 become the scissor blade entries. Slots 11, 12, 23, 24, 50, 60, 224 and 500 get names in the opening, machine and eye/airship files. The local shape constants in those files go away so the header is the only definition. glCallList(10) becomes kShapeF2. I still need to check the rest of the project for any bindSlot or glCallList call that passes a bare number, since with an enum a stray int will now fail to compile, which is what I want.

On edge cases, the enum values must match the slot numbers the loader fills exactly. Blob and pattern are used in many places, so a wrong value there would show up widely. The piece ids 1001 to 1032 also must not overlap the shape bases at 1, 10 and 100.

A test should check the mapping itself: the three shape bases equal 1, 10 and 100, kPieceCount is 32, pieceList(0) is 1001 and pieceList(31) is 1032, and each TextureSlot converts to its old number. That way any later renumbering is a deliberate change and not a silent one.